When the JACK server stops or dies while the MIDI output is in use, the application can hang. Listing ports, opening a port and closing one all talk to the server, and a server that no longer answers never replies, so the window freezes, sometimes only at exit. Sends keep going to a device that is gone, and the user is never told. The wanted outcome: these operations give up after a bounded wait and count the port as failed, nothing is sent to a vanished server, and the loss of the device can be noticed and reported once.

Today the RtMidi output calls the server directly from the caller's thread. `list()` and `open()` check `usable()`, which quietly asks whether a JACK server is running, then build a client and query it. `close()` releases sounding notes, waits up to `CycleTimeout` for a cycle past the last send so RtMidi's queue drains, then calls `closePort()`. None of these has a bound beyond the cycle wait. If the server stops answering, `makeClient`, port enumeration or `closePort` can block forever, and because the window closes the port at the end, the hang shows up on quit. `send` and `reset` go on writing after the server is gone.

The cause is that every server call is synchronous and unbounded, and the port has no idea whether the server still exists. JackWatch already gets JACK's shutdown callback, so it can expose a `serverAlive()` flag: false once the server shuts down, and it stays false. The port can then report `disconnected()` as "has a watcher and the server is not alive". `send` and `reset` stop early when it is true, and the UI side can ask `deviceLost()`, close the port and show the error a single time.

For the blocking calls I want a helper that runs a callable on another thread and waits up to a limit. A call that has not returned by then keeps running in the background and the result counts as absent. I'll set that limit, `ServerCallLimit`, to 2000 ms. `list()` and `open()` go through it, so the bodies become static functions that take the API value instead of capturing `this`. A call left running must not touch an object that may already be destroyed. That is also why `usable` becomes static and the `private:` section moves up. `close()` moves `m_out` and `m_watch` into the closure so the abandoned work owns everything it uses. When the server is already known to be lost, I skip note releases, skip draining, and just hand the teardown to a background call without waiting. Adding a timeout to each RtMidi call would not work, because RtMidi offers none.

Stall handling changes too. Now `pace()` sets a permanent `m_watchStalled` the first time a cycle wait fails, which disables pacing forever even if the server recovers. I'll record the cycle count at the stall in an optional instead. While the count has not moved, pacing is skipped. Once cycles resume, the mark is cleared and pacing returns. `close()` uses the same check: a server that has run no cycle since the failed wait gets a zero limit rather than another full wait.

Edge cases. `disconnected()` is false with no watcher, so non-JACK backends behave as before. The stub JackWatch reports the server as always alive. `close()` still returns early with no open port. A close that times out leaves teardown running, and its closure must own the RtMidiOut and the watcher. A zero limit presumably means "don't wait at all"; I need to confirm that `callWithin` treats it that way.

Tests should cover several things. `list()` and `open()` return empty or null within the limit when the server call hangs. `send` and `reset` write nothing once `serverAlive()` is false. `close()` on a lost server returns promptly and releases no notes. After a stall, pacing resumes once the cycle count advances. The device-lost check closes the port and shows the message only once.